On the pre-input page, the goods field is a plain text box. Operators have to type every goods name in full. The destination field and the contact fields already offer a drop-down of matches as you type, and the goods field does not. The program can now carry a goods-name dictionary. The goods field should suggest matching names from it while the operator types, and Enter or a click should take the highlighted name. The multi-line goods dialog opened from the page should offer the same suggestions. This speeds up entry and keeps goods names consistent.

Today the page wires textEdited on the destination field to suggestDestinations and on the four contact fields to suggestContacts. All of them share one CSuggestionList. Its picked signal routes by field: for cdes it calls takeDestination, and for any other field it calls takeContact. In eventFilter, Enter on cdes calls takeDestination and returns false so the key carries on like Tab. The cgoods line edit is created with a 254 limit and nothing connected, so it never shows a list. openGoods builds a CGoodsDlg with only the form and parent, so the dialog has no names to offer.

The context now owns a GoodsNameDictionary, loaded at start-up and exposed as goodsNames(), along with Suggest, SuggestionText and PickedName helpers. I want the goods field to follow the destination pattern exactly, not build a second popup. That means adding a suggestGoods slot connected to textEdited on cgoods. It stores the returned entries in a new goodsNames_ list, the way destinations_ and contacts_ are kept. Then it calls showUnder on the shared list with SuggestionText rows. A matching takeGoods reads the highlighted row only if the list is currently attached to cgoods, hides the list, range-checks the row against goodsNames_, and sets the text through PickedName. PickedName takes the current text, so the dictionary decides how a pick merges with what was typed rather than the page overwriting blindly.

The picked handler needs an explicit cgoods branch placed before the generic else. Without it, clicks on a goods row fall into takeContact. eventFilter gets the same Enter handling as cdes: take the pick, then return false to move on. For openGoods, I pass &context_.goodsNames() to the dialog. The dialog takes a nullable pointer, so other callers that construct it without names can still do so and simply get no suggestions.

Edge cases matter. An empty dictionary or empty text gives an empty list, and showUnder with no rows should then hide the popup; that behaviour probably lives in CSuggestionList and is worth a look. The query is cut to text.left(62), matching what the dialog does, so a long paste does not feed an oversized key to Suggest. Enter with nothing highlighted must not change the field, and takeGoods returns false in that case. Because goodsNames_ holds pointers into the dictionary, the dictionary must not reload while the list is open. Loading happens only at start-up, so that holds today.

Tests should pin several things. Typing into cgoods with a loaded dictionary shows rows built from SuggestionText. Enter on a highlighted row replaces the text with PickedName and then moves on. A click on a goods row does not reach takeContact. With no dictionary, or an empty field, no list shows. In the dialog, text typed into the name field also produces suggestions once the page passes the names in.